The initializer for the set of disk file system types in LinuxMountSkipped has ragged, inconsistent spacing across its three rows. The entries should line up in columns so the list is easy to scan and extend, and so formatter checks stay clean. Behaviour must not change.

Today kDiskTypes in LinuxMountSkipped holds sixteen type names ("ext2" through "bcachefs") across three rows. The padding after each entry does not follow one rule, so the columns drift and it is hard to see at a glance which types are listed. This is probably the shape a column-aligning formatter wants for a braced list, and a formatter check would probably flag it as it stands.

I only realign the padding so each column matches across the rows. I keep the same names, the same order and the same row breaks, so the set contents and the early return for types that are not in it stay the same. There is no logic to test, but the existing tests for LinuxMountSkipped should pass unchanged. I should also run the formatter over the file to confirm it accepts this layout and does not reflow it again.